Sprite groups and animated sprites can be drawn by the loading frame while a script on another thread changes them. The drawing side can then see a member only partly updated, or catch a group change midway through its passes over its members. A group change, including a membership change, should land as one whole step so the loading screen never draws a half-applied state.

At present SpriteGroup's setters do their work without holding any lock. SetColor, SetPriority, SetPosition, SetRotation and the scale setters flip a modifier across the members, call the Sprite base, and then flip again. ForEachMember copies _sprites into a snapshot, and AddSprite and RemoveSprite change _sprites directly. Once the loading frame draws these sprites while another thread's script sets them, a guarded write from the other thread can land between a member's read and its write, or between the two flips. I'll take RenderSystem::SpriteAccess for the whole of each change: every setter, the membership checks in AddSprite, the erase in RemoveSprite, and the snapshot pass. SetColorFloat also needs an override on SpriteGroup so that it goes under the guard as well. Guarding each member write one at a time isn't enough, because only a guard over the whole change keeps the two passes together.

One edge case is the snapshot. It has to be declared before the guard so that its shares are released after the guard ends, and a member that dies there isn't freed while the guard is held. RemoveSprite is fine with the erase inside the guard, since the caller's share outlives the guard. Elsewhere, AnimationPlayer has to apply its whole frame under the guard, with the angle computed before the guard is taken. It also has to swap the bound sprite under the guard, and the group getters in the wrapper have to read under it. A test should drive group setters on one thread while another thread reads members under the guard, and check that no state between the two passes is ever observed.